The equation check accepts an element whose characteristic equation holds only blank lines, treating it as filled in. The written model then has an element function that returns a value never set. Such an element should be refused with the usual "enter the characteristic equation" message.

Right now checkEquations flags a non-junction element only when e.equation is completely empty. An equation made of newlines, spaces or tabs passes that test. The model writer leaves out blank lines, so the element's function ends up with no statement and returns an unset value. I want to check that at least one line has non-blank content. I'll split the equation with splitLines and test each line with trimBlanks, reusing the helpers already used for parameter lines. This keeps the test consistent with how other text is judged. I'll put the helper in an anonymous namespace because only this check needs it.

The edge cases are an empty string, a single newline, lines holding only tabs or spaces, and a trailing "\r". I should still confirm that trimBlanks strips "\r". If it doesn't, a line with only "\r" would count as a statement. A test should show that a blank-only equation on a non-junction element produces its name in the message, that junctions are still skipped, and that an equation with one real line surrounded by blanks passes.